When an imported OBF board has a button whose label is just an emoji, the cell ends up with no words and says nothing. Extra emoji in a label also drop out without any mention. Such a cell should show the picture alone and speak the emoji's name in the board's language. When no name is known, or other emoji are lost, the import report should say so.

Today FillCell takes the label's first emoji as the cell's picture and keeps only the words as the caption. A label made of a single emoji therefore gives a cell with an empty caption and nothing to read. Any further emoji vanish without a trace. The label split now carries the remaining emoji in Others, so I add a note listing them, since a cell has only one picture. For an emoji-only label I set cell.Read to the fitted name that Pictures->EmojiName gives for board.Locale. I only do this when the button has no ExtRead and no Vocalization, because those already decide what the cell says. It also needs Pictures to be present.

When the name comes back empty, I note that the cell shows the emoji but stays silent. A later sound still overrides Read as before. The test should check four things: a known Catalan name is spoken, a vocalization wins over it, an unknown emoji produces the note, and words with several emoji report the others.